The source files carry no licence notice, so a reader of any single file cannot tell what terms it is under. Every file should state that it is GPL-3.0-or-later, in a form that tools can pick up. The layout is also uneven across the tree. Some statements are wrapped by hand in one place and squeezed onto one line in another, and long strings and switch cases are set out differently from file to file. The code should follow one consistent formatting style, so that later diffs show only real changes and not reflowed whitespace. Behaviour must not change.

This test file drives the File and View exchange menus through the real main window. It starts with a plain comment describing that, and there is no licence line anywhere. I want an SPDX identifier for GPL-3.0-or-later as the very first line, above the existing description. The description stays as it is. The same header goes at the top of every source and header file, including ones that begin with #include or #pragma once. In a header, #pragma once can sit after the comment without any problem.

The rest is layout, and the aim is that the project's formatter would produce it unchanged. Here that means three places. The multi-line CSV literal passed to WriteBytes for bad.csv moves onto its own continuation lines instead of hanging off the opening argument. In the EXPECT_EQ on texts[0], the streamed message goes onto its own line after the closing parenthesis. The QStringList handed to RunRenderCommand is kept on one line inside a broken call. The other files get the same kind of treatment. The one-line switch cases in the window clipping code are spread over one statement per line. A short override in the fake surface is joined onto a single line. Long Fail and setClipRect calls are rewrapped.

I choose to rewrap by the formatter's rules rather than nudge each spot by hand. Hand edits would drift again, and rules can be re-applied every time. For the split-up adjacent string literals I have to be careful. Concatenation has to give exactly the same text as before, so no piece may be dropped or reordered. The bad.csv content and the expected problem messages in the CSV tests depend on that. The comment inside the window clip switch has to stay with the quarter-turn cases it describes.

No test is needed for what this code does, because nothing in it changes. The check is that the build and the existing tests still pass unchanged. That includes the import refusal test, which expects five messages and matches the first failing CSV line and not "line 4". It also includes the render comparison for Export Target Picture. Running the formatter a second time should leave every file as it is.